When an image is too large for the memory left, the failed allocation escapes the image loader as a bare std::bad_alloc. Nothing says which file caused it. Loading an oversized picture should fail with the usual "Could not decode image" error, naming the file and saying memory ran out.

AssetAccess::getImage and getFrames already wrap decoding in a try block. They catch core::Error and rethrow it as "Could not decode image \"path\": " plus the inner text. A std::bad_alloc from a large vector in a decoder or from building a sheet is not a core::Error, so it skips that wrapping. Callers then get an exception with no file name, and code that only expects core::Error may not handle it at all. I add a second catch for std::bad_alloc beside the existing one in both functions. It throws the same prefix followed by "not enough memory", and I include <new>. The cache insertion after the try block in getImage stays as it is, so a failure never reaches the cache.

Catching in AssetAccess rather than only in each decoder covers every format's reader and keeps one message shape. GifSheet also changes: it turns its own allocation failure into a core::Error naming the sheet size, which the existing handler then prefixes with the path. The GIF reader probably needs a check that rejects headers whose data cannot fill the declared picture before allocating the canvas. A test should run the read in a child process under an address-space limit. A lying header should be refused without allocating, and a real picture too big for the memory left should produce a core::Error containing its path.